Today, running a command that touches the data file and having it fail always pops up a critical message box from inside the store layer. The store therefore depends on the UI, and any caller that wants to handle, test, or word the failure itself cannot. Failures should still be logged and reported as false. Callers should learn whether the engine refused the command or it failed some other way, along with the reason, and decide for themselves how to show it.

Right now RunDataCommand runs the command and catches jet::Error and std::exception. It logs each with qCWarning and then calls MsgBox itself, with "数据库操作失败：" or "操作失败：" and a fallback "错误" title. Because the dialog lives here, this store file includes platform/ui/MsgBox.h, and UI-free callers, tests among them, cannot run a data command without a modal box. I want the store to report the failure without showing anything. TryDataCommand will fill an optional DataFailure holding byEngine and the reason text. It still logs and returns false. FailureMessage rebuilds the same two prefixes, so the wording users see stays the same.

A null failure pointer has to be fine, which is why it defaults to nullptr. The old MsgBox behaviour and its title argument probably move into a separate DataErrorBox wrapper that callers such as ArticlePane include instead, and those call sites need checking. Tests should pin down byEngine for each exception type, the exact reason, the prefixes FailureMessage produces, and that no dialog appears.